Every organising step rebuilds the key table from scratch: AsignaClav allocates a fresh, fully zeroed array of MaxFilasAsig + 5 keys, and LiberarClaves throws it away. With many steps in a session, that is a large allocation and clear each time, mostly for rows that are never used. The table's memory should carry over from one step to the next. Nothing a step wrote may reach the next one, neither in its own rows nor in rows past the new row count. After LiberarClaves, ListaClaves still reads as empty.

Today AsignaClav does `new (std::nothrow) ClaveAsig[MaxFilasAsig + 5]()`, which value-initialises the whole array on every call. LiberarClaves and LiberarDatos delete it. ModeloAnterior takes ListaClaves and later delete[]s it. The loop in AsignaClav already resets each row it uses with `k = ClaveAsig{}`, so only rows from `filas` on depend on the allocation being zero. I plan to keep the freed array aside and reuse it. The next reservation only needs to clear from the new row count up to the highest row the previous step wrote. To do that, AsignaClav computes `filas` before reserving. New arrays come from calloc, so untouched pages are never written.

ListaClaves must still become null in LiberarClaves, because callers and the test treat null as "no keys". So the array goes into a separate saved slot; I do not leave it in ListaClaves. Only an array handed out by the reservation can be kept, since only then do I know how many rows are dirty. Anything else is freed. If the capacity no longer matches MaxFilasAsig + 5, the saved array is dropped and a new one is allocated. An array that ModeloAnterior takes must leave the in-use bookkeeping, or it could later be kept after being freed elsewhere.

Moving to calloc means every owner must free with free, not delete[]. So ModeloAnterior takes the array through SoltarClaves and releases it with BorrarClaves. LiberarDatos must also free the saved array. The test should dirty rows across three keys, release them, reorganise with one row, and check two things: row 0 is rebuilt cleanly, and every later row is byte-identical to a zero key.